Tamboro only takes one file on the command line and refuses a second one. There is also no shared rule for deciding what kind of file a name refers to, so features that accept files from outside cannot agree with each other. I want several songs, patterns and kits opened at start, a single .wav dropped on an extra-sample button, and a recent-songs list that stays short and tidy. When a pattern's stored tempo lies outside the range Tamboro shows, the user should be told which file it was, what tempo it stored and what tempo is shown instead.

Right now parseProgramOptions keeps a single openFile. It takes any argument that does not start with '-' and throws "only one file can be opened" when a second one appears. It never checks what the file is. The next features all need to classify a file name the same way: several files named on the command line, a .wav dropped onto an extra-sample button, and a recent-songs list. So I want one small rule set with no Qt in it, kept in its own header. That header sits beside MainWindowRules, so the tests for it can live in this same test file next to the BackgroundDrag tests.

The kind should follow only the final extension, in any case. "/a/Gig.sng" is a song, "Rock.PAT" a pattern, "k/Top.Dxg" a kit and "hit.WAV" a wave. A bare "sng" with no dot, "a.sng.txt" and the empty string all count as other. I am not looking for the extension anywhere inside the name. The command line then accepts only songs, patterns and kits, and refuses anything else with a message listing the three extensions. Each accepted file is made absolute and kept in order. The drop handler takes a drop only when it is exactly one local file of the wave kind.

The recent-songs rules are pure list functions, so the menu code holds no logic of its own. Using a song puts it first and removes any earlier copy. The list keeps at most eight entries. After ten uses, s10 down to s3 remain. Reusing s5 moves it to the front without changing the order of the others. Removing a song drops just that entry, and removing one that is not in the list returns the list unchanged.

For the tempo notice, the shown range is 20 to 400 inclusive. A stored value below it is shown as 20 and one above it as 400. The function returns nothing for 20, 120 or 400. For 0, -7, 19, 401 and 100000 it must return text that quotes the file name, gives the stored value followed by " BPM", and says "at" the shown value in BPM. The tests check those fragments, not the whole sentence, so the wording can still change. The ProgramOptions and workspace tests that expected a single openFile also need to be rewritten around the ordered list of absolute paths.